A jump on the timeline doesn't reliably hold the move where it lands. For example, after a move has run to its end at top speed, pressing Home should show step 0 and stay there, with Pause reading "Continue" (&Weiter), until the user chooses to play on to the end again. Today the Pause button only follows the user's own clicks.

The status line gives only the simulated time, not the step. It should read like "Schritt 0 · 0:00:00".

The window's keys also do nothing while a quick-change field has focus. Users want to set bookmarks on the timeline and compare them.

Right now the main window handles acSimPause by reading session->IsPaused(), flipping it, calling SetPaused and then ShowPaused itself. The window is the only thing that keeps the Pause action's text and state in step with the session, and only when the user clicks that action. TMoveSession::JumpTo only clamps the step and hands it to the jumper, so the move stays "paused or running as it was". A jump during a fast run, or after the move has finished, never holds still, and the button wouldn't show it even if the session did pause.

I want a jump to mean "look here". So JumpTo will call SetPaused(true) before it requests the step, and SetPaused will emit a new PausedChanged signal. The window connects that signal to ShowPaused, and the action lambda just toggles the session. I could have kept ShowPaused calls in the window after every JumpTo caller, but jumps come from the timeline bar, the keys and bookmarks. Putting the signal in the session means every route updates the button. SetPaused still does nothing when there is no thread, and now it also emits nothing in that case. JumpTo without a scenario returns before pausing. The explicit ShowPaused(false) at construction covers the state before any thread exists.

The status line in UpdateFigures builds "time label + SimulatedTime(step)" from the TextTime string. That is the only use of TextTime here, so the constant can go. I'll take the step-and-time text from a shared helper in the dialogs, because bookmarks and a mark-compare dialog will probably want the same wording. The other figures (source, in hands, delivered) keep their labels.

Bookmarks get their own object, built after SetUpTimeline because it needs tbTimeline, along with the session and the Simulation menu. The window exposes it through GetBookmarks. A separate object wires the window's keys into the quick-change fields under ui->fu. Keys a field needs for editing, like Left, must stay with the field. Home must jump without touching the text. Escape must undo the typing and give focus back to the view, where Right steps. This probably also means that focus leaving a field applies the change. That is why the persons-dialog workbench test should open the dialog from the menu instead of clicking the picture.

The tests should check the following. After a run at acSpeedFast to the end, Home on the view arrives at 0 and the status starts with "Schritt 0 · 0:00:00". Pause is enabled with the text "&Weiter", and the picture and step stay unchanged for a second. Triggering Pause then plays to Finished again. For the fields, Left moves the cursor, Home jumps and keeps the text and focus, and Escape restores the text and hands focus to the view. Right then arrives at step 1, and the session description is unchanged.